When a job runs on a separate thread with a custom stack size, termination signals sent during the job (such as an interrupt from the terminal) are not acted on until the job finishes. They should be handled promptly while the job is still running.

Right now `runElsewhere` creates a `TerminationSignalsBlocked` guard and keeps it alive until after `pthread_join`. The calling thread therefore has the termination signals blocked for the whole wait. The new thread inherits that mask at `pthread_create`, so it has them blocked too. No thread can take the signal, and it stays pending until the job returns and the guard's scope ends.

I want the worker to keep starting with the signals blocked, and the waiting thread to be the one that receives them. So I narrow the guard's scope to just the `pthread_create` call. The worker still inherits the blocked mask. When the guard goes out of scope, the caller's previous mask comes back before it blocks in `pthread_join`.

`StackForBounds` has to outlive the join, because the job runs during that time, so I move it to function scope. `pthread_attr_setstacksize` doesn't need the signals blocked, so it can run before the guard, and if it fails we skip creating the thread. The join only happens when creation succeeded, and `pthread_attr_destroy` still runs on every path after `pthread_attr_init` succeeds.

A test should send a termination signal while a long job is running and check that it is handled before the job completes. It should also check that the worker thread still has those signals blocked.